Text printing in the font system only handles ASCII. Characters outside 32–127 cannot be drawn or measured, and a new line inside a string is not handled either. Positions are given only in normalised device coordinates, so anything tied to the game world has to do the camera and window arithmetic itself. I want UTF-8 text, with new lines, to print and measure correctly. Glyphs beyond ASCII should be picked up the first time they are needed. I also want a way to print and measure text in world pixels that follows the camera. Menus, names and localised strings depend on this.

Today the font module prints through the font program using one atlas texture. That atlas holds the characters 32 to 127. OxGfxPrint lays out six vertices per glyph into a scratch buffer that grows as needed and is never shrunk. It draws the text now or hands it to the batch, and OxGfxGetPrintSize measures the same way. Nothing decodes multi-byte sequences, and nothing asks for a glyph outside the fixed range. The glyph atlas is gaining square pages that fill shelf by shelf, with Find, Add, Measure and DropPages and a lineHeight. There is also a UTF-8 decoder, OxUtf8Next in OxText.h, which returns a replacement codepoint for ill-formed bytes. This file has to build text support on top of those.

I want storing glyphs kept apart from laying them out. A first pass decodes the text and stores every codepoint at or above 0xA0 that isn't stored yet. If the pages fill, I drop them once and start the text again, so one long string can still fit on fresh pages. If glyphs still don't fit, I stop and print an error, but only once per font, which is why I add a toldFull flag to OxFont. After that, a single walker does the layout for both drawing and measuring. It takes a callback, so the two paths can't drift apart. It never stores anything, so a glyph with no room gets measured through the atlas and gets texture 0. It keeps its advance but is not drawn. That means measuring and printing agree however full the pages are.

Within the walker, ASCII reads the fixed atlas exactly as OxGfxPrint does; control characters have all-zero entries, so they cost nothing. Codepoints 0x80 to 0x9F are C1 controls and I skip them outright. A '\n' sends the pen back to x and moves it down one lineHeight. Width is the widest line's pen travel. Height is the tallest glyph image plus one line height for each new line.

One text can touch the ASCII texture and several pages, so I can't issue a single draw call. I collect runs of consecutive glyphs that share a texture. Runs live in their own grown scratch array, freed in OxGfxFontSystemEnd alongside the vertex scratch. The run and glyph counts are bounded by the byte length, since every codepoint takes at least one byte. When drawing immediately, I upload the vertices once and then call glDrawArrays per run with its texture bound. When batching, each run binds its texture and goes through OxBatchText. The suspend-and-resume fallback matches OxGfxPrint. Afterwards the font's ASCII texture is left bound, as the ordinary path leaves it.

For world pixels, I subtract the camera position and multiply by two over the window size. The comment claims the full-screen scale cancels out, and I should confirm that against the camera's projection. Measuring in pixels just passes scale as the pixel size, skipping PixelScale.

Tests should compare drawn and measured UTF-8 against FreeType's own rendering and line height. They should also cover ill-formed bytes becoming replacements and new lines stacking lines. A page-filling test should check the drop-once retry, the single error message, and that width stays stable when glyphs aren't drawn. Finally, I want pictures of batched and unbatched printing to match, and world-pixel text to land where the camera maps it.